On Linux the concentrator can only be reached on the serial control through a "COMn" name. Its real device, such as /dev/ttyUSB0 or a stable /dev/serial/by-id/... link, cannot be given directly in "Porta de Comunicacao". The check on that value is also too loose: without "Usar Dll da Company" it still accepts network addresses and other text the serial control cannot use. When a value is refused, the message does not say what would have been accepted. I want device paths to work on both transports outside Windows, and bad values to be refused with a message listing the forms accepted on that platform.

Today `portaValida` calls `entradas::PortaValida` with just the port string. That check accepts up to 254 characters from a broad set, whichever transport is in use. `abrePortaSerial` then hands the serial control only `portaDoControle(...)`, a number. So a path like /dev/ttyUSB0 passes validation but can never reach the serial control as itself, and an address such as 192.168.10.20 passes even when there is no vendor library to use it. The refusal message is a fixed "(COM e o número da porta, ou o endereço do concentrador)", which is wrong for both cases.

The lower layers now let the control carry a device path in place of its number: `setDispositivo`, a factory that takes a port name, and `MapaCaminhos::dispositivoSerial` returning a path unchanged. So the link only has to pass the path through whole, rather than squeezing it into a number or a fake "COMn". In `abrePortaSerial` I set the device to the port when `portaPorCaminho` says it is one, and to an empty string otherwise. Clearing it matters: the control keeps the value, so a configuration switched from a path back to COM3 must not keep opening the old device. It also has to happen before `setPortaAberta(true)`, because the control refuses changes while open. I keep setting the number as before.

Validation must know the transport, so I pass `lUsarDllCompany` into `PortaValida`. Paths are judged by their own rule on either transport, without "..". Without the library, apart from paths, only COMn is accepted, and addresses are left for the library case. The refusal message names what is accepted, and that text differs by platform. On Windows a leading "/" is not a device, so that text does not mention paths. On the library side the whole string probably already reaches the library's address; that still needs a look.

Tests should pin down the following. A long by-path device opens whole on both transports and closes cleanly. "COMX" and an empty value give the accepted-forms message. An address without the library is refused, and the message says addresses need "Usar Dll da Company"=SIM. A path with a blank or with ".." is refused. The existing error-line cases keep their routine name.